Checking whether a page-supplied name for a new item is one valid path component is duplicated: the local filesystem and the file command each have their own copy. The copy/move path also rejects ":". Building entry records is likewise repeated across filesystems. I want one shared, consistent definition in the filesystem base class.

Today `isOneComponent` appears twice, in the local filesystem code and in `BRSFile`. Each copy refuses "", ".", "..", and any name containing "/" or NUL. `doCopyMove` also checks separately for ":". The asset-library filesystem builds its entry JSON by hand: isFile, isDirectory, a fullPath that ends in "/" for folders, name, and filesystemName. Other filesystems probably need the same record. Copies like this drift apart, so I'm moving both into the `BRSFileSystem` base. `isValidNewName` becomes a static that also refuses ":", so callers get the copy/move rule without repeating it. `entryRecord` is protected and takes the entry name separately, so each subclass can choose its own name and add its own nativeURL.

For the NUL refusal I need a string_view of length 3 built explicitly. Otherwise the character set ends at the embedded NUL and "\0" is never checked. Tests should pin down that "", ".", "..", "a/b", "a:b" and a name containing NUL are refused while "a.b" passes. They should also pin down that a directory record gets a trailing "/" only when it lacks one, and that an empty path becomes "/".